The session tests cover expiry only when a connection timeout and inactivity coincide. Nothing checks that inactivity alone removes a session, or where its boundary lies. Add coverage that a session survives exactly 300 seconds after its last activity and is expired one second later.

The existing case in SessionsCountNoncesAndRefuseReplays expires session 00000005 and logs three lines: connection timeout, inactivity timeout and teardown. So inactivity only shows up mixed with other causes. That means an off-by-one in the inactivity comparison, strict versus inclusive at 300 seconds, would go unnoticed. I want a case where inactivity is the only reason a session goes.

I'll steer the clock through tavix_engine_hooks.utc_now. I create a session at 1000 and call tavix_engine_session_delete_expired at 1300, expecting the count to stay 1. Then I call it at 1301 and expect the count to be 0 and exactly one logged line, the inactivity message for 00000006. I clear `logged` before the second sweep so that only its output is compared. I reset the hook to nullptr before the assertions so a failure doesn't leave a fake clock for later tests. The expected log has no teardown line, which probably means teardown is logged only when a connection is attached. That is worth confirming.